Every notice the game shows today looks and behaves the same. A routine report, such as the yearly budget, sponsor income or the season's profit, goes out exactly like a warning about bankruptcy, a broken sponsor condition or a file that can't be read. Nothing records which kind a message is, so the display layer and anything watching messages can't tell them apart. Every notice the game raises, including the year-end settlement ones, should say whether it is an informational report or a warning. That lets warnings be shown, handled or tracked on their own.

The year-end flow in this file calls game.ui.ShowNotice with only the text, a title and a font size. RaiseSalaries is followed by the contract-renewal notice, then the team budget notice. SettleSponsors adds income and penalty notices. The profit or loss summary comes last. CheckBankruptcy also calls it when game.state.Money drops below zero. None of these calls says what sort of message it is, so whatever ends up displaying it gets a string and no intent. Elsewhere in the project, notices are also being moved off free functions and static MeSForm settings onto a message route object that the app owns and that takes the settings. The history session follows the same pattern and now gets that route passed in.

I'd rather make the kind a required first argument to ShowNotice than guess it later from the title or wording. Guessing from text would be brittle, and these strings are Japanese prose with empty titles in several places. A default argument would let old call sites compile unchanged and quietly pick a kind. A required parameter forces every caller to decide. So in this file I mark the renewal prompt, budget, sponsor income and yearly result as Report. The sponsor penalty and the bankruptcy game-over are Warning. The yearly result stays a Report even in a loss year, since it is a summary and not a failure. The text, titles and font sizes stay exactly as they are.

Every other ShowNotice caller has to pick a kind at the same time: construction, lineup checks, the title screen, the new-game introduction, loading, recovery and history. Otherwise the build breaks. A test should pin down the kind each notice arrives with, most importantly Warning for penalties and bankruptcy and Report for the budget notice. It should also check that the year-end order of notices is unchanged.